When a window is closed and then opened again under the same label, as happens with a conversation's window, the new page can receive answers meant for the page that came before it. The new page numbers its requests from 1 again. So if the core answers a request the old page made after the new page exists, that answer can settle the new page's request with the same number. A page must only ever get answers to its own requests, whether its window was reopened or the page was reloaded, and late answers to a page that is gone should reach nobody.

An answer goes back on the channel that carried its request. The Answer class remembers the window label, a channel serial and the request id, and put_answer probably delivers only when the window's current channel still has that serial. open_channel raises record.channel.serial by one each time a page opens a channel. drop_channel resets the Channel struct but copies the serial back, so the count keeps going up for as long as the WindowRecord lives. That handles a reload, because the reloaded page's channel gets a higher serial than the old one. It does not handle closing a window and building a new one under the same label. The new WindowRecord starts its serial from zero again, so the new page's first channel gets the same serial the old page's first channel had. An answer held for the old page then matches the label, the serial and the request id, and it settles the new page's request.

The code suggests one fix: carry the serial over when a record is destroyed and rebuilt. That would mean keeping per-label state alive after its window is gone, which is awkward. A simpler rule is to make serials unique across the whole shell. I add a last_channel counter to GtkShell::Impl and have open_channel take the next value from it, which means passing impl into open_channel from on_ipc_request. A serial is then never reused by any window, whatever its label, so the old page's stale serial cannot match any later channel. With that in place, drop_channel has no reason to keep the serial, and it can reset the whole Channel. I also reword the comment above Answer so it names both cases, the window's next page and a window opened again under its label.

Edge cases: the interface itself may send requests of its own, numbered the same way, and they are held as well. Answers that are never given should still turn into errors on their own channel, not hang, and that behaviour stays in Answer.

The test installs an invoke handler that holds every Reply. It waits for a fresh page, meaning one that has loaded fully, has the bridge and has not yet asked anything. It then has the page send three 'hold' requests and records how each one settles. Next it renews the page in one of two ways, by destroy plus build_window or by location.reload(), and has the new page ask the same three. It answers every old reply first with page "old" and then the new ones with "new". The test passes only if the new page's three requests all settle, each as "new".